A component's "CData" stored property inflates a zlib stream into memory, and nothing limits how large the result can be. A small damaged or hostile stored form can therefore expand into a huge buffer. Reading such a stream should fail with the same EDecompressionError that a damaged stream raises, so the caller of the reader gets an error and not a runaway allocation. Other components that keep a block of bytes in their stored form should get the same "Data"/"CData" behaviour without repeating the code.

Today TXStoredStream::DefineProperties pushes two properties with lambdas that capture this. "Data" copies the raw bytes into bin_. "CData" wraps the source in a TXDecompressionStream and calls ReadToStream into bin_ with no cap. Only the property that Compressed selects is written, and neither is written when bin_ is empty. A corrupt or cut-off stream already raises EDecompressionError, but a valid stream with a very high ratio just keeps growing bin_, and nothing in the reader can stop it.

I'll call SetOutputLimit on the decompression stream before ReadToStream. The limit is a named constant, MaxStoredBytes, set in the header to 256 MiB and used as the cap on inflated size, so the error goes through the reader's existing EDecompressionError path. I'll also move the property pair into a free function that takes the TDefinedProperties, a TMemoryStream reference and the compressed flag, so any other class holding stored bytes can reuse it. The lambdas then capture the stream by reference rather than this, which means the stream must outlive the property table. I'll note that in the header. Writing stays the same: TXCompressionStream level 2, Finish, then rewind.

I still need to check that SetOutputLimit exists on TXDecompressionStream and throws EDecompressionError when the limit is passed, and that the limit holds across ReadToStream's chunks. Tests should pin down four cases: a stream that inflates to exactly the limit reads correctly, one byte more raises the error, a truncated stream still raises, and a Data/CData round trip still works through the shared function.